The native stack-headroom helpers compare the address of a local against a stack bottom taken from a different object, which is not well-defined pointer arithmetic. I want that check made reliable, and several sources, including the script-limits tests, brought in line with the project's formatter.

NativeStackLeft currently takes the address of a plain local char and subtracts or compares it against the low bound from StackLow. Those pointers do not point into the same object, so the compiler may fold or reorder the comparison. An unused local may also never get a real slot. I'll make the local volatile and compare the two addresses as uintptr_t values, returning 0 when the current address is below the bottom. I'll keep SIZE_MAX for the case where no bound is known. The Windows VirtualQuery probe needs a const_cast once its local is volatile.

While I'm in these files, I'm running the formatter over the places that drift. In the test file, DeepestCall's chained movie.Actions call gets re-wrapped so the chain starts on its own line. It's whitespace only. The action string, the tag 65 handling, and the assertions stay as they are. Deep-recursion tests like this one should still report the same deepest value, since the headroom arithmetic gives the same results for in-range addresses.